The compare dialog exposes its whole generated UI through public inheritance. Because of that, the report window and other code reach straight into its check boxes and history boxes to build a comparison. I want the dialog to give out only what callers need: the requested comparison (both file names and the options), a way to commit the file names to their histories, and the two program options.

TCompareDialog now inherits Ui::CompareDialog publicly. Every widget is therefore a public member, and the report window probably reads file1, file2, clearReport, dontListCommon and the rest directly. That couples the report to the dialog's design. I will hold the generated UI as a private member named ui, prefix every widget access in the constructor, and add narrow accessors. Options() returns a TCompareRequest with Clear, both file names, OnlyDifferences and IgnoreBigNumbers. The file names are run through QFile::encodeName so they come out as the file system expects. CommitFileNames updates file2's history before file1's, in the order a run uses. StartWithDialog and MaintainReport return the program options. While I'm in the constructor I'll swap the hand-built QFileDialog for the shared NewOpenFileDialog helper.

The check boxes get a private table of box, value name and default. It covers CheckBox-2 through CheckBox-6, with only clearReport defaulting to true. No value uses number 1, and a comment will say so. LoadLocalFromIniFile and SaveLocalToIniFile can then probably loop over that table, but the existing keys and defaults must stay exactly the same or saved settings will break. The report's callers still need a look so they use the new accessors. Tests that touched public widgets have to find them by object name instead. A test should check that Options() reflects the check boxes and the typed names, and that persisted values round-trip with the right defaults.